The image fuzz target feeds arbitrary bytes through the camera's image-sequence reader and through cv::imread for pattern and digit images. It does not yet reach the path that digit reading uses to load a digit pattern and match it against a cell patch. Hostile or malformed pattern files could slip through unchecked there. I want that path fuzzed too. A loaded pattern should be 8-bit grey and fit a cell patch, or else be refused. Matching should then pick only a real pattern or none.

Today the harness writes the fuzz bytes as the second frame of a sequence, reads frames through the camera source and checks each one, then runs the bytes through cv::imread and the texture conversion. The comment says the camera game has no loader of its own for pattern images. Digit reading now has one, so the fuzzer should call it the way the program does rather than only through raw imread. I include the digit reader header and call loadPattern on the same file path, sending diagnostics to stderr. If the result is non-empty, I check that it is CV_8UC1 and at most 28 by 28, which is the cell patch size.

To exercise matching, I put the pattern in slot 1 of a ten-entry array and leave the other slots empty. That tests whether classifyPatch skips empty patterns. I build a plain 28×28 patch, white with a filled black circle, and call classifyPatch with a zero threshold. The result must be either 1 or −1, meaning no match. Any other index means an empty slot was scored. An empty pattern is a valid refusal and is not checked further. The loader and classifier signatures still need confirming against the header, and the top comment should describe this new path.